On some levels (level 5, for example) the autopilot cannot get a big fish home. Its way runs through gaps tighter than the fish squeezes through at its calm swimming effort, so the fish sticks. The autopilot should be able to spur the fish on hard enough to pass these gaps. It should keep playing as it does now on levels where the fish fits its ways.

At the moment the autopilot's moves in the header's Move struct (lead, side, speed, calm) only steer the pointer towards an aim at a bounded speed. The fish therefore never swims harder than its calm effort, and a fish whose way home presses on beams or balls stays stuck. A pointer moving past the steering speed limit makes the fish swim two and a half times as hard. Circling that pointer fast keeps the effect going, while the swimmer only loops about its place.

I'll add a stir flag to Move. I'll also split inputFor into a steadyInputFor that builds the normal pointer, with inputFor adding the circling offset on top when stir is set. Stirring moves only join the candidates when the route map's leastPress(), a new const query, is above a threshold. That way easy levels see no stirring. Tests should check that a circling pointer raises the fish's momentum well above the calm case while the swimmer stays near its start, and that the autopilot stirs on level 5 but never on level 2.